The configuration comparison reports false differences. An empty work-hours time and 00:00 are counted as different. So are dial codes that differ only in the case of their letters, and the language slots. The unit treats all of these as the same, so the report should not list them.

TimeForm returns an empty string for a blank time today, but a real time comes out as hh:mm. That makes "" and "00:00" look different, even though the unit keeps a blank time as 00:00. The fix is to feed a blank text to StoredTimeMinutes as an empty string and let it produce the same minutes, which I expect to be zero. I should check that before relying on it. The dial codes (transfer, recall, the answer, busy and DND signals, the disconnect code) go through plain Add, so a change in letter case counts as a difference. The unit reads those letters in either case.

I'll add an AddCode path built on AddHidden. It shows the value as typed but compares an upper-cased copy. Folding the shown value itself would hide what the user actually typed, so I keep the two separate. The language slots should come out of the comparison completely, because the unit's identification decides them. That means dropping kLanguageSlot and its entries. The header comment should say this.

The equal-configurations test should pin down each case: an empty time against 00:00, "0P1a" against "0p1A", and a changed languageCode, all producing no difference.